The graphs show no mean of each product over the span, and nothing lets a user ask for one. Pressing M should draw these means with a caption on each graph, or hide them again. The caption should stay current after every event and also appear in copied pictures.

The main window now refreshes only the graphs' accessible descriptions. It calls describe_graphs(controls_, form_.params) in three places: from the dispatch callback after every event, at the end of the constructor after Form_Load, and in open_lesson. The mean captions need refreshing at exactly those same moments, otherwise a caption goes stale after an event, at start-up, or after a lesson opens.

Rather than add a second call at each of the three sites, I'm adding a private show_what_the_graphs_say() that runs describe_graphs and then show_mean_captions. The dispatch lambda, the constructor and open_lesson all call it. The M key is installed beside the picture copy and goes through dispatch_, so its redraw gets the same refresh. I'm also updating the header comment to mention M and ui/mean_captions.h.

A test should check three things:
- after M, then an event, the caption of each affected graph matches the params;
- after a second M the captions are gone;
- opening a lesson with the means on shows them straight away.